Log folder handling works around the shared file-system layer. It creates folders through its own helper, lists them with raw std::filesystem calls and its own error codes, and deletes pruned files while ignoring errors. Failures should carry the same error type and operation codes as every other file operation.

Today Logger::GetLogFolder and CreateFolderIfAsked call EnsureFolderExists. ListLogFolder walks std::filesystem directly and throws a generic Exception with 11003 or 11012 that it builds itself. PruneLogFolder calls fs::remove with an ignored error_code. So a blocked log folder raises something different from any other file failure. I want all of this to go through FileSystemHelper. Folder creation becomes CreateDirectoriesIfMissing. Listing uses Exists and ListDirectory, and their FileSystemError already carries the codes. Removal uses FileSystemHelper::Remove. Because Remove reports failures by throwing, I catch FileSystemError in the pruning loop. One file that cannot be deleted should not stop pruning or fail logging; it is tried again at the next prune.

ListDirectory gives names, not full paths, so the listing has to join the folder and the name itself. Its times are seconds since the epoch, which means LogFolderEntry changes from a file_time_type to int64_t lastWriteTime. Ties within a second are still ordered by the date and sequence in the name. The listing now skips only directories, so non-regular entries that are not directories are probably kept; that still needs a look. A test should pin two cases. Creating a folder beneath a plain file should give CheckPathExistence, and listing a file as if it were a folder should give ListDirectory. In both cases the message should name the offending path.